At the start of a flashing station, a COM5 to COM9 name given with --port that has no adapter behind it yet is refused. The station then stops with a usage error and lists the serial/by-path links to use in its place. Users want to name the port before plugging the adapter in. The station should wait and pin that name to wherever its adapter appears, following the usual COM order. On Windows, where each port keeps its own number, the name alone should be enough and should never be refused.

Today PortPlace::pin returns std::nullopt for a COM5–COM9 name that has no comN link and no adapter behind it at the start. FlashCommand::pinPorts collects these as refusals, builds hints from PortPlace::placePaths, reports a failure and returns false, and start() then exits with UsageError. The reason is sound: if such a name were pinned later, it could land on the place of another port the station already holds. The problem is refusing outright. The safer outcome is to wait, let each look() of PolledPortPresence count the adapters in COM order, and pin the name once the adapter counted for it appears. That adapter must not be at a place already kept for another port.

To get there, I split out PortPlace::ofAdapter so that the same by-path, then USB path, then device choice can describe an adapter that arrives later. I add samePlace to compare places while ignoring the port they are for. placePaths is no longer used and goes. On Windows, pin returns the name-kind place, because numbers there do not follow adapter order. pinPorts turns void and connects to the presence's pinned signal to record and report late pins. The header comment needs to describe pinning on arrival and the Windows case.

Tests should cover several points. A waiting COM name is not seen until its adapter appears. An adapter already held for another port is never taken. comN link numbers are skipped when counting. An adapter that leaves before being pinned drops out of the arrival list.